Files containing a zero-length box, such as an empty Canon UUID Exif block, can trigger reads through a null destination pointer or pass an empty TIFF buffer to the capture parser. Empty boxes should be handled cleanly, with no undefined behaviour, and should not end the search for capture metadata early.

Walker::read takes an offset, a destination pointer and a length. If the length exceeds the window it delegates to source_.readExactly; otherwise it copies through the window. When a box is empty, the caller's Bytes buffer is probably empty too, so its data() can be null. Handing a null pointer to a copy routine or to readExactly is undefined even with a zero count. I want read to return true immediately when n is zero. That fixes every caller at once, so I don't need to guard each load site separately.

In canonUuid, load can succeed on an empty block and leave tiff empty. captureFromTiff would then get tiff.data(), which may be null, and a size of zero, and its result would be assigned to captureFound_. I'll also require !tiff.empty() before that call. The loop then moves on to the next block, first, instead of letting an empty exif block decide the outcome. A test should cover a zero-length box and an empty Exif block followed by a valid one, and check that the capture data still comes from the valid block.